Reading an entity's global rotation gives wrong angles once its world matrix is mirrored. This happens when the entity has a negative scale, or when it sits under a mirrored parent. The global rotation should read back the angles the entity was given: its own for a root, and the world-space angles it was set to under a mirrored parent.

Today `Entity::GetRotation(true)` returns `mat.GetRotation()` directly. When the world matrix has a negative determinant, its rows are a reflection, not a rotation. Decomposing them that way gives angles of some unrelated pose. A root with scale (-1,1,1) and angles (10,30,20) does not read back (10,30,20). My fix keeps the ordinary path unchanged whenever the determinant is not negative. For a mirrored matrix, I work on a copy of the rows. First I flip the i, j or k row for each negative component of the entity's own `scale`. If the determinant is still negative, the mirror came from a parent. I flip i back, because that matches where setting a global rotation puts a parent's mirror. I still need to check that against Transform::Rotation.

Reading the sign from `scale` rather than guessing an axis from the matrix means a root's own mirrors undo exactly. The test should cover roots with single-axis, all-axis and uneven negative scales. It should also cover children with a rotation set in world space under a parent scaled (-1,1,1), including children with their own double-negative and uniform scales.